In the record wire encode and decode paths, the length of each run of fixed-size fields is not guaranteed to be computed at compile time. Some builds, such as the fuzzing builds, may redo it on every field call. It should be a compile-time constant, so these hot paths carry no extra cost. Output must not change.

In decodeField and encodeField, when a fixed field starts a fixed run, the code takes the whole run's bytes at once. It passes fixedRunFrom<R, I>() straight as the argument to take. Because that is an ordinary function argument, the language does not require the call to be evaluated at compile time. In unoptimized or instrumented builds it is probably evaluated each time a record is encoded or decoded, even though it depends only on R and I.

I'll bind the value to a local constexpr std::size_t in both functions and pass that to take. This forces evaluation at compile time, and compilation fails if fixedRunFrom ever stops being a constant expression. I could make fixedRunFrom consteval instead, but that would reach other callers I'd have to check. The local change is contained. Behaviour is unchanged, including the nullptr return on a short buffer. A test should pin that encode and decode produce identical bytes and results for records with fixed runs.